When the add-folder dialog opens with a folder already chosen, say one nested several levels deep or sitting below many sibling folders, the tree does select it, but the row often ends up off screen. The user sees a selection they cannot find and may press OK on a folder they never saw. The preselected folder should be visible, ideally centred, once the dialog appears, and should stay in view until the user picks something else.

Right now the constructor looks up the preselect path in folders_, and if the index is valid it sets it as the tree's current index and calls scrollTo once. That runs before the dialog has been shown, so the viewport has no real size yet. QFileSystemModel also reads directories asynchronously, and each directoryLoaded sorts the rows and moves them, so a single early scroll lands in the wrong place. I plan to remember the resolved path in a new preselected_ member and re-scroll, with PositionAtCenter, from one place. That place is called from showEvent through a zero-delay single-shot timer, so the layout has settled first, and again on every directoryLoaded signal. The obvious alternative of scrolling once after show would still lose out to later sorting.

Scrolling on every directory load must not fight the user. So in the currentChanged handler I clear preselected_ as soon as the current path differs from it, and the scroll routine does nothing unless preselected_ is set and still matches the current index. The header needs the showEvent override, the new routine and the member. A test should build a temp tree with many sibling folders and a deep target, then show the dialog and wait until the current row lies within the viewport. It should then confirm that the row is still in view after a short wait, and that after Confirm the dialog's folder is the deep path.